The headless and desktop front ends each build their own description of a file or folder chooser and run their own scripted-answer wait. The wording or the answer rules could drift between the two. Scripts should see one description format and one answer behaviour for choosers in both front ends.

Today HeadlessFrontEnd::choose and DesktopFrontEnd::choose each build the same "file/folder/save chooser "title" for filter at path" text. Each first tries ui::takeChooserAnswer, and if nothing is queued it falls back to script->runNested with the same take as the condition. Headless also has a no-script branch that notes the chooser was unanswered and cancels it. I want to pull the description and the scripted answer into this header, next to describeAlert and scriptAlertAnswer, so choosers follow the alert pattern. The scripted answer returns a path string, and an empty string means cancel. That fits the front ends, which already treat an empty path as cancelled. It is simpler than also returning a bool.

Headless keeps its unanswered message when there is no script, using the shared description. It now returns false explicitly there, and otherwise returns whether the path is non-empty. Desktop just assigns the result. A test should pin down the description text for each kind, with and without a filter and an initial path. It should also check that an answer queued before the chooser opens is used, that one given in the following lines is waited for, and that an empty choose cancels.